Edit history and the "unsaved" flag are kept apart today. The window holds a Qt undo stack while the document state carries its own Unsaved flag, so whether there are unsaved edits can drift from where the history actually stands. Open and Import also show their file dialog before asking about unsaved edits, so answering Cancel wastes the file the user just picked. Save also relabels the status bar with the file it wrote. I want one core editing session that owns all edits, undo/redo and "modified". Open and Import should ask before any dialog. Save should leave the opened file's name and CRC in place. The window tests need updating to match.

Today the window tests read two separate things. One is `State().Unsaved`, a flag on the document state. The other is the window's `QUndoStack`, through `count()` and `canUndo()`. The tests already check the rule I want: undoing back to the last saved point means nothing is unsaved. That rule holds only because two mechanisms are kept in step by hand. The cleaner model puts the history in the core, in a session object. "Modified" then means the history stands somewhere other than the saved point. The window exposes `Session()` in place of `UndoStack()`, and `State()` becomes a read-only view of the session's state. So the tests switch to `Session().Modified()`, `Session().HistorySize()` and `Session().CanUndo()`. The `QUndoStack` include goes away.

`HistorySize()` returns a `size_t`, so the count check compares against `size_t{1}` rather than a bare int. That keeps `QCOMPARE` from failing on mismatched types. The undo/save/redo sequence in the test keeps its meaning: after undo and save the file is unmodified, and after redo it is modified again. Undo then redo back to the last saved file leaves nothing to ask about. The core tests cover the harder edge case. An edit made after undoing past the saved point cuts that point away, so the file stays modified until the next save. I do not need to repeat that here.

The second behaviour concerns the order of prompts. At present Open and Import show the file dialog first and ask "Save changes?" afterwards. The test shows this: it queues an answer for the file to open before the choice. Asking afterwards is backwards. A Cancel should not cost the user a file pick, and no dialog should open at all when they cancel. I will count `Prompts.Requests` before the click. After Cancel the count must not change. After choosing Save and cancelling the save dialog, there must be exactly one more request, and it must be a save request (`Requests.back().Save`). The panels and the red row must stay as they were. Import gets the same check: after Cancel the request count is unchanged and the chunk bytes are untouched. In the final Save-then-open step, the queued answers swap order: first the name to save under, then the file to open.

The third behaviour concerns the status bar after Save. It currently switches to the written file's name and CRC, and `SaveShowsTheWrittenFile` pins that. I want the panels to keep describing the file that was opened, and the next save should propose that name again. The test is renamed to `SaveKeepsShowingTheOpenedFile`. It checks that the written file exists and that the first two panels are unchanged. It then saves a second time and checks that the proposed name is built from the opened name (`opened + "."`). It also checks that no message appeared. The helpers the old test used, `CRC32`, `HexText` and `ReadFile` of the written path, are no longer needed there. I need to check whether their includes are still used elsewhere in the file before dropping any.

The tests that merely rename the flag keep the same expectations. Delete and Insert on the list and the tree with nothing selected do not mark the file modified. Undo without a save is not an unsaved edit, so close asks nothing. Discarding on open clears the history.

In the window, the list code now asks the session for the resource list instead of building it from its own state. Preview requests also carry the session's generation, so a decode of bytes that an edit has since replaced is ignored. The tests here do not depend on that directly, but `SettlePreview` after undo and redo probably relies on it behaving.